The checks that decide whether audio may enter the library report their result as a plain string, where an empty string means the audio is fine. These are the check for a sound file, the check for bytes in memory, and the check for pasted audio. Every caller has to remember that convention, and the failure carries no domain or code. The rest of the platform code already reports through its result type. These checks should do the same: success on good audio, and on bad audio an error whose message tells the user why.

Today `checkSoundFile` and `checkSoundBytes` return a `std::string` that is empty when the sound can become a sample. `checkPastedAudio` does the same. It returns its own messages for empty input and for input over `kMaxPasteBytes`, and otherwise passes on what `checkSoundBytes` says. In this file, `openPasted` copies that string into its `error` out-parameter and bails when it is non-empty. `keepRecordedTake` builds "the recording cannot be kept: " plus the reason. The rest of the file already uses `platform::Result`, for example `readRegularFile`, so the string convention is the odd one out and is easy to misread as success.

I'm switching all three checks to `platform::Result<void>`. Failures will be `AudioDecodeUnsupported` in `kAudioDecodeErrorDomain`, which already exists for decoding. I could add a new error code, but every reason here amounts to "this can't become a sample", and one code keeps callers simple. The message text must stay word for word: "there is no audio to paste", "the audio is larger than 256 MB", "this is not audio", and the chunk and info problems. Users see these strings and tests compare them. In the sound-file module, a small helper that turns a non-empty problem string into the error keeps each return short. `openPasted` still fills its string `error` from `checked.error().message()`, so its own callers don't change.

Every other caller has to move to the new type as well. That means the library store's arrival check, which is also taking up `syncToDisk` as a `Result`, the documents-folder scan and the new-user-sample notice, and the header comments. The client test that compares `checkPastedAudio` against "this is not audio" or the empty string should map success to the empty string and failure to its message. That pins down that good audio yields success and that the message text is unchanged.